When the interface language changes, the views rebuild on their own cue, and the theme's fonts only get updated first if signal connections happen to run in the right order. Switching between two languages that share the same faces must also rebuild the views. The rebuild should always see the new language's fonts.

Today `Theme::setArabic` returns early when the value is unchanged and otherwise emits only `arabicChanged`. `PanelWindow` connects `AppLanguageState::choiceChanged` to it, with a comment that this must run "before the views rebuild". The QML root also gets `language` as an initial property, and probably rebuilds on that object's signal, so correctness rests on connection order. A switch between two left-to-right languages leaves the faces alone, so the theme says nothing at all.

I'll make the theme own the announcement. `setLanguage` updates `arabic_` and emits `arabicChanged` only on a real change, then always emits a new `languageChanged`, so the fonts are in place before views hear it. The name changes because the method now means "the language was set", not just the faces. `PanelWindow` should stop passing `language` into QML, and `LanguageRoot.qml` needs a look so it listens to the theme instead.

In the observable-properties test, `arabicChanged` should still fire once per real change. `languageChanged` fires on every call, so the harness, which probably runs the action twice, should count 2 of it.